The shader-options test case for animation mode 1 sets "Texture frames X" to 4, while its neighbouring case sets "Texture frames Y" to 2. The case should use a frame count of 2 as well. It should only check that mode 1 keeps TEXTURE_ANIMATION but drops frame interpolation, without depending on how larger frame counts are treated.

The table in ShaderOptionsFollowTheValuesAndTheQualityLevel pairs parameter overrides and a quality level with the expected define string. At quality 3, "Texture frames Y" = 2 yields "TEXTURE_ANIMATION TEXTURE_FRAME_INTERPOLATION FOG ". The next case sets "Texture frames X" to 4 with "Animation mode" 1 and expects "TEXTURE_ANIMATION FOG ". The point of that case is probably that mode 1 suppresses interpolation. The value 4 is incidental, though. If the frame-count parameter's accepted range or handling changes elsewhere, it could change the outcome for a reason unrelated to the animation mode. I still need to check how the particle system currently reads and validates the frame counts.

The expected string stays the same. I'm only changing the X count to 2, which matches the Y case and still gives more than one frame, so texture animation stays enabled. I'm not dropping the X parameter, because the case should still cover a frame count on X rather than Y. The test then pins down two things: a multi-frame X count turns on TEXTURE_ANIMATION, and mode 1 removes TEXTURE_FRAME_INTERPOLATION. The other cases, such as mode 2 with fog off giving an empty string, keep their current expectations.